The main window's state is passed around as a bare int. -1 means "not set yet", 0 not connected, 1 connected and 2 rows tagged. Every caller and every test has to remember what those numbers mean. Nothing stops a stray value such as 3, and a reader of SetMainWindowState(2) cannot tell what it asks for. I want the four states to have names that the compiler checks, so that setting, reading and comparing the state says what it means. The window's behaviour in each state must stay exactly as it is today.

Today the main window keeps its state in an int named mainWindowState, which starts at -1. SetMainWindowState takes an int. It clears lastClickedRow when the state is 0 or 1. It enables the Drawer field and the drop-down only for 1 or 2 outside Aminet mode, and it shows the welcome list for 0. OpenMainWindow carries over 1 or 2 and otherwise drops to 0. It then resets the stored value to -1 so the carried state is applied in full. RefreshMainWindowState picks 0, 1 or 2 from the session and the tags. MainWindowState hands the raw int back. The numbers mean something only by convention, and the tests repeat that convention in places like SetMainWindowState(2) and EXPECT_EQ(MainWindowState(), 1).

The problem is readability and type-checking, not a behaviour bug. Any int is accepted, and the -1 "unset" value looks like the others at every use. I'll introduce a scoped enum, MainState, with Unset, NotConnected, Connected and RowsTagged. Making it an enum class, not a plain enum or a set of named int constants, is the point: it stops silent conversion from int. Every caller that still passes a literal then fails to compile instead of quietly continuing to work. That makes the migration complete by construction. I'll keep the current numbering in the declaration order, so a cast to int still gives 0, 1 and 2 for the real states. I still need to check where the declaration lives and whether anything depends on the order.

The signatures of SetMainWindowState, MainWindowState and EnableDirectoryGadgets change to the enum, and so do the stored value and OpenMainWindow's carried value. The logic stays the same comparison for comparison. Carried keeps Connected and RowsTagged and falls back to NotConnected. The reset before re-applying becomes Unset. UpdateToolbarState receives both the old and the new state. Its parameter types probably have to follow, so it needs a look, along with anything inside it that compares against literals. Other callers across the project that pass numbers, such as connect and disconnect paths, will show up as compile errors, and each one maps directly.

Two edge cases need care. The early return when the state is unchanged relies on comparing against the stored value. Unset therefore still has to differ from every real state so that a forced full update keeps working, as in OpenMainWindow and in the test loop that sets Unset first. Also, gtest cannot stream a scoped enum as-is. Where a test builds a label from the state with std::to_string, I'll cast to int explicitly. EXPECT_EQ failures will print the value as raw bytes unless I add a PrintTo overload. That is acceptable for now but worth noting.

The tests mostly translate one for one. The headless main-window tests check opening in NotConnected, the drawer fields per state, the drop-down, and the Aminet table of six cases. They also check that lastClickedRow resets only for NotConnected and Connected, and not on a RowsTagged to RowsTagged repeat. The Qt screenshot test's case table and its conditions move to the names too. So do the file-list action tests for tag-all, untag-all, select-by-pattern and parent. In those, the comment about starting at "1" becomes "Connected".

What the tests should pin down is unchanged behaviour under the new type. Each named state must still enable or disable the same gadgets. The welcome list must reappear on NotConnected. lastClickedRow must reset only on NotConnected and Connected. Tagging must move the state to RowsTagged and untagging back to Connected. If the suite passes with only the spelling changed, that shows the refactor preserved semantics.